Several files each carry their own private copy of an ASCII upper-casing helper, including the macro expander's `upper`. The copies have drifted apart in name and behaviour. I want one shared helper used everywhere, with macro expansion behaving exactly as it does today.

Today `ExpandMacros` pulls the name between two `$` signs and, if it is within `kMacroNameLimit`, upper-cases it with a file-local `upper`. That helper only folds 'a'..'z' and leaves every other byte alone. The same job is done by local helpers elsewhere: a one-character `Upper`, an `UpperCase` and more `Upper` copies. One of them uses `std::toupper` and so probably depends on the locale. The shared text module already has `Lower` and `SameText`, so the natural fix is an ASCII `Upper` next to them, plus an inline character version for per-character comparisons. I would rather do that than keep the local copies in sync by hand.

For macro names the shared function folds exactly the same range as the local one. So lookup is unchanged, including for non-ASCII bytes and for names with digits or underscores. I still need to check that this file includes the shared text header and that `Upper` resolves there without ambiguity. A test should check that `$file$` and `$FILE$` expand alike, and that bytes above 127 pass through unchanged.